The robot list only says "something changed", so every front end has to redraw the whole list on each change. It cannot tell which robot was added, removed, renamed or switched between idle and working. The selection is also kept by position, like a list box keeps it. When ChangeRobotState moves a robot's entry to the top, the old index then points at a different robot. A rename or removal does not update the selection either.

The list should report each kind of change along with the robot it concerns. The selection should stay with the selected robot as entries move.

Today TRobotList keeps its entries as strings of the form "<name>(idle)" or "<name>(working)". Clear, AddIdle, ChangeRobotState, RenameIdle and RemoveIdle each end with Changed(), which calls a single std::function set through SetOnChange. Select stores a std::optional<size_t>, and SelectedEntry returns entries_[*selected_] when the index is in range. ChangeRobotState erases the found entry and inserts the new one at the front. Any selection that pointed at or above the old position therefore ends up naming another robot, and nothing reports that the selection moved. A front end that wants to react to one robot's state, for example to notice a robot going back to idle, has to diff the whole list itself.

I'll replace the callback with one base::TSignal per kind of change, named after the event: RobotAdded, RobotRemoved, RobotRenamed, StateChanged (robot plus a working flag), Cleared, and SelectionChanged. The quick search menu uses the same onChange pattern, so I'll move it to a base::TSignal<> Changed in the same pass. The old Changed() helper goes away in both classes. A single "changed" signal carrying a description struct would also work. Separate signals let each listener connect only to what it cares about, and they read better at the call site. An example is a run that watches StateChanged, along with the running worker count, to decide when it has ended.

The selection becomes std::optional<std::string>, holding the robot name. SelectedEntry then looks the name up. I'll factor out FindEntry, which tries "<robot>(idle)" and then "<robot>(working)", and an Entry helper that builds the string. ChangeRobotState currently duplicates both, and Contains and SelectedEntry need the same lookup. The const overload can delegate to the non-const one through a const_cast, because the lookup itself does not modify anything. All selection writes go through one private SetSelection. It does nothing when the new value equals the current one, so SelectionChanged fires only on a real change. Select checks Contains first, so naming a robot without an entry clears the selection instead of storing a dangling name.

Edge cases. After a rename, the selection should follow the new name. After a removal of the selected robot, it should clear. After Clear, it should clear too. For rename and removal I'll record whether the robot was selected before emitting RobotRenamed or RobotRemoved. The listener might call Select and change selected_, so the snapshot keeps the follow-up from acting on that new value. The entries are already updated when the signal fires, so listeners see the new list. A state change keeps the selection untouched, because the name does not change; that is the point of keying by name. StateChanged reports working as state == kWorking. I'll also add Robots(), Contains and LabelledWorking so callers stop parsing entry strings.

Callers of SetOnChange and of the index-based Select must move to the new signals and name-based selection. Other code needs a look, including the CLI run and any GUI list box that still converts an index to a selection. The header loses <functional> and gains base/signal.h.

Tests should pin down the following:

- Selecting a robot and then changing another robot's state leaves SelectedEntry on the same robot with its new label.
- Renaming the selected robot fires RobotRenamed, then SelectionChanged with the new name.
- Removing it clears the selection.
- Clear emits Cleared and resets the selection.
- Selecting an unknown name selects nothing.
- Selecting the already selected robot emits nothing.
- Each mutation that leaves the selection alone emits exactly its one signal with the right arguments.